Published property defaults for TCustomLabel are written out by hand in its class registration. Examples are Alignment as taLeftJustify, AutoSize as true and Layout as tlTop. Each of these values repeats what the constructor already sets. If the constructor and the registration ever disagree, streaming skips or writes the wrong values. Registration should follow the real initial state of a new label, so the two cannot drift apart.

Right now TCustomLabel::RegisterClassInfo passes a literal default to every Default call. The literals are taLeftJustify for Alignment, true for AutoSize and ShowAccelChar, tlTop for Layout, and false for Transparent and WordWrap. FocusControl has no default. These literals say the same thing as whatever the constructor does, but nothing checks that the two agree. The other registrations I am touching have the same problem: panel, image, memo, edit, image list and TControl. A mismatch is easy to miss, and it probably shows up only as a property being dropped from, or needlessly written into, the stored form. I will rely on the no-argument Default() that those other registrations are switching to. I expect it to take the value from the getter on a freshly made instance. That needs a look in TClassBuilder before I lean on it. The alternative is to keep the literals and add a check, but that still means writing every value twice.

This depends on the builder being able to build a default TCustomLabel while it registers the class, and on the constructor being the true source of those values. FocusControl keeps no default. A test should register the class and confirm that the recorded defaults match a new label's getters. It should also confirm that streaming a freshly made label writes none of these six properties.